The metafile playback header and the sources around it do not match the project's formatting style. Trailing comments use inconsistent spacing, and the long one-line MapMode enum goes past the column limit. The other files have similar drift: one-line function bodies, single-line case lists, and long lines. The code should be brought to the standard style so that later diffs show only real edits and the formatting check stays clean.

In this header, the trailing comments on MetafilePen, MetafileBrush and MetafileFont are padded out to one column, which appears to be a leftover from an older alignment. The formatter instead aligns trailing comments only within consecutive lines of a block and otherwise uses two spaces. The DC state block also has `position` and `clip` comments one space apart. The MapMode enum is written on a single line that is longer than the limit. I will let the formatter's rules decide all of this rather than hand-align, so that the next formatter run does not undo the work. That means the enum gets one enumerator per line, because the formatter breaks it that way once it no longer fits.

Nothing here should change behaviour. The enumerator order and the `Text = 1` start must stay exactly as they are, since setMapMode casts the raw integer straight to MapMode. The companion sources get the same treatment: one-line bodies are expanded in two files while a short body in the ellipse file is joined onto one line, and the single-line `case` list in selectStockObject, the if/else chains and the long initialisers are rewrapped. No test needs to change. The existing playback tests plus a clean formatter check are enough to pin down that nothing moved.